Retry-After values in HTTP-date form that name a day that does not exist, such as "Fri, 30 Feb 2024 00:00:00 GMT", are accepted as real times today. They should be treated as malformed, so the caller's fallback delay applies, the same as for other bad dates.

ParseHttpDate checks the fields it reads: an unknown month name is rejected, and a day like 36 fails, since that case is already in the bad-input loop. The day is never checked against the month it belongs to, though. DaysFromCivil is plain arithmetic, so 30 February is simply counted forward into early March, and RetryAfterSeconds returns a computed delay where it should return its fallback. I could add a per-month length table with leap-year handling next to DaysFromCivil. Since std::chrono::year_month_day is available, I would rather build the date with it, reject it when ok() is false, and get the day count from sys_days. That removes the hand-written era arithmetic altogether and needs the <chrono> include.

Leap years are the edge to watch. The existing case for 29 Feb 2024 must still give 30 seconds. 30 Feb 2024 has to join the bad-input loop and give back the fallback of 9. The hour, minute and second checks stay as they are.